Each data version's schema takes the record types it does not declare from the version before it. Today the five schemas are separate global objects, so nothing guarantees that an earlier version is built before a later one reads from it. Each version's schema should be built exactly once, after its predecessor, on first use. Lookups by version number should behave as they do now, including rejecting unknown numbers.

Right now `schemaOfVersion` switches over 1 to 5 and returns references to the namespace-scope globals `v1::schema` through `v5::schema`. The header declares these as `extern const SchemaVersion schema`. The per-version entry points also call `schema.validateByType` on those globals directly. Once a version fills in undeclared types from its predecessor, that reference crosses translation units. The construction order of such globals is unspecified, so v3 could be constructed while v2 is still empty. Any other static initializer that validates a tree has the same risk. Moving the globals into one file would fix the order only by convention, and it would still leave outside static users exposed.

So I'm turning each schema into a function-local static inside `schemaOfVersion`. It is built from that version's table (`vN::schemaDefinition()`) and a pointer to `schemaOfVersion (N-1)`, with version 1 getting nullptr. Asking for version 5 therefore builds 1 through 4 first, each once, and C++ makes that initialization thread-safe. The entry-point macro gains a `schema()` function that forwards to `schemaOfVersion (N)`, and `validateByType` goes through it. The header's extern object becomes that function, so any code still using `vN::schema` as an object has to move to the call. That needs a project-wide look. The unknown-version path after the switch should stay as it is. Tests should check that repeated calls return the same object and that `vN::schema()` is `schemaOfVersion (N)`. They should also check that a v5 lookup resolves a type declared only in v1, and that 0 and 6 still throw std::out_of_range.